The catcher stage of the limiter works one sample at a time. The engine calls PrepareRun and then, for each sample, builds a preview and calls Process. Each step also reads LeavingReading and OutputGain. Each step decides the gate's running-sum bound on its own, even though the inputs and look-ahead for the whole run are known up front. That costs time on every block. I want the catcher to handle a whole run in one call and give each step's output, leaving reading and output gain exactly as stepwise processing does, only faster. I also want to be able to count how often the wide reading is really taken, so the gate's effectiveness can be checked.

Today PrepareRun is public. It works out what depends on the inputs alone: the guard, each step's first reading and, when aheadSquares is given, the known and look-ahead sums. Then LimiterEngine::RunCatcher loops over the run. It builds a Preview with Ahead(i), AheadExact(i), the available length, g and AheadSquares(i), and calls Process. That reaches MayExceed, which tests the bound for that one window through gate_->MayExceedBound. So the bound decision happens once per step, scalar, interleaved with everything else. The gate already has an AVX2 path for spreads, and that work goes unused here.

The data the bound needs is fixed for the run, apart from dips. That covers the first readings, the envelope-scaled guards, the look-ahead gains (r.g), and the known and ahead sums. So I decide all bounds together in a new DecideBounds that fills boundPasses_ through a batched WideGate::MayExceedBounds, four windows a pass. I don't call MayExceedBound in a loop instead, because that buys nothing. I keep the decision only when the look-ahead has a whole wide window (available >= kWideAhead) and squares are given. Otherwise boundsDecided_ stays false and each step falls back to the old path.

The tricky part is keeping results bit-identical. Step i's guard scales by the gain of the interval it reads, kDelay/2 steps back. If that interval is still to come, the gain is 1. If a dip later cuts it, step i's reading is voided anyway. A dip also changes the known squares. So SumKnownSquares, which already recomputes after a dip, has to redecide the bounds from max(runStep_, dippedUntil_ + 1) on when boundsDecided_ is set. PrepareRun clears boundsDecided_ so stale decisions never carry into a plain Process call. MayExceed gains a boundPassed flag. When the precomputed bound already said yes, it skips re-testing the bound and goes to the full test. When the bound said no and the first reading stands, the step takes SettledStep, a short path with no wide reading. The batched bound must use the same arithmetic as BoundMayExceed, with exact squared comparisons and the same tolerances, or a window could be skipped that the stepwise path would read.

The public API becomes ProcessRun, which takes a RunPreview. RunPreview holds base pointers, available, the per-step gains and aheadSquares, and At(i) rebuilds the same Preview the engine made before. PrepareRun moves to private, and Step takes over Process's body with the flag. RunCatcher must change too. It can no longer overwrite a with outputs, because ProcessRun reads the whole input array while writing outputs. So the run buffers gain a separate a array and a catcherGain array for the per-step output gains. The min-gain update moves to a loop after the call, using a local because stores into catcherGainDelay could alias minGain_.

For visibility, I add wideReadings_, reset in Prepare and exposed as WideReadings(), counting each wide reading the gate lets through. That lets tests and profiling confirm the bound is actually settling most steps.

Tests should drive the same signal through ProcessRun and through stepwise Process with identical previews, and compare outputs, leaving readings (NaN included), output gains and WideReadings counts. They should cover runs with dips mid-run, runs at low rates where available < kWideAhead, runs without aheadSquares, and n up to NyquistGuard::kMaxRun. They should also compare the batched MayExceedBounds against the scalar bound on edge values near the threshold, with and without AVX2.